On Windows, long output goes to the console in fixed-size pieces. When a piece boundary lands between the two UTF-16 halves of a character such as an emoji, the console prints two replacement marks in its place. Each write should end on a whole character, so that such characters show correctly no matter where the boundary falls.

Right now writeToConsole decodes the UTF-8 into a wide string and loops over it with WriteConsoleW. Each call takes whichever is smaller, the units left or kConsoleUnits. That cap takes no account of surrogate pairs. If the unit at the cap is a high surrogate, the first call ends with half a character, and the console shows U+FFFD for each half. I want the sizing in a small pure function, consoleChunk(text, most), declared with the text helpers. That way a test can pin it down without needing a console.

The rule is this. If the text fits, take all of it. If the last unit that would be taken is a high surrogate, take one fewer. The next write then starts on the whole pair. A lone high surrogate at the edge waits in the same way, which does no harm. When most is 1 I still return 1, because returning 0 would never move the loop forward and the write loop treats 0 written as an error. The test should cover a short text, exact fit, a plain cut, a pair across the edge, a pair just inside, a pair right after the edge, a lone high half, and the one-unit case.